Our forms don't follow the monitor's scale. When a per-monitor aware window is dragged to a screen with a different DPI, it keeps its old pixel sizes and fonts. It looks too small or too large and blurry, and WM_DPICHANGED is ignored. The frames' group-box captions also don't pick up the form's font. Now that the texts are translated, a label, check box, option button or push button can also hold more text than its designed width and gets cut off. Forms should rescale cleanly, and every caption should be fully readable in any language.

Today `MakeFont` copies the system's message font from `SPI_GETNONCLIENTMETRICS`. That font is sized for the system DPI, and `CreateForm` builds `font_` and `boldFont_` from it once. `UiControl::Dpi()` also returns the system DPI, fixed on first use. So a form is laid out from twips at one scale for its whole life. `HandleMessage` has no case for the DPI-change message, so `DefWindowProcW` handles it and nothing in the form moves or changes font. Nothing answers `WM_GETFONT` on the form itself either, which leaves a frame's group box without the form's font.

The positions are already stored in twips, so twips are the source of truth. I don't want to multiply existing pixel rectangles by the ratio of old to new DPI, because rounding would drift over repeated moves. Instead, on the message (0x02E0, defined locally because the Windows 7 headers lack it) I set the process-wide DPI through `UiControl::SetDpi` and rebuild both fonts at the new DPI. Then I call `Move(Place())` on every control so each one is placed again from its twips. This relies on `UiControl::Dpi()` returning the overridden value instead of the cached system one, and on `PixelRect` rounding each edge separately so that controls that touch in twips still touch in pixels.

`MakeFont` gains a DPI argument and scales `lfHeight` by `MulDiv(height, dpi, SystemDpi())`, because the metrics come back at the system scale. The argument defaults to the system DPI so existing callers stay valid. `CreateForm` passes the current `Dpi()`, so a form opened after a change starts at the right size. When swapping fonts, I only reassign a control whose current font is the old `font_` or `boldFont_`. Any control with a font of its own keeps it. A frame's group box is the child with id 0xFFFF and gets the normal font. I delete the old fonts only after every control has been switched away from them. Then I apply the suggested rectangle with `SetWindowPos`, which keeps the window's size in twips, run `OnResize`, and invalidate. A DPI of zero or less is ignored.

For translated captions I want a pass that grows controls to fit their text. It applies to static text with `SS_LEFT` or `SS_CENTER`, and to buttons other than group boxes. A check box or radio button needs 13+4 px scaled for its box and gap, and a push button needs 6 px scaled for its margins. For height I measure the glyphs without internal leading, since that leading can be clipped without losing anything, and I centre the grown control on its designed line. For width I limit growth to the nearest control to the right in the same row and the same parent, keeping a 30-twip gap, or to the parent's client width when nothing is to the right.

If that right-hand neighbour is an Edit or ComboBox, I shift the whole field column right by the missing amount instead. The column is every field under the same parent whose left edge is within 1 twip of the neighbour's. Each shifted field shrinks by the same amount, so its right edge stays put. A control only moves if its place actually changed. Where the forms invoke this pass, probably after their controls are created, still needs a look in the dialogs.

Tests should check the following. After a DPI change, each control's pixel rectangle matches its twips at the new DPI. Fonts scale with the DPI, and controls with custom fonts keep them. A long caption grows up to its neighbour or the client edge. When a field follows the caption, the field column moves right while its right edges stay fixed.